`framelo sprites` only prints tab-separated rows. Scripts and editor tooling that consume a pack's sprite list must split on tabs and guess which column is which, and that breaks on odd sprite names. I want `framelo sprites --format json PACK.txt` to emit one JSON document instead. The option should be accepted before or after the file, and as `--format=json`. The default stays the current text output. An unknown or missing format value should be a usage error. When a pack has a bad line, the sprites read before it should still be reported, and the error should go to standard error as it does today.

Today `runSprites` takes its arguments as a const list and expects exactly one file. `formatSprites` builds a single buffer of tab-separated rows: index, name, X, Y, Width, Height, Dx1, Dy1, Dx2, Dy2. The usage text describes only that form. The tests here cover help and usage errors, the example pack's rows, and a full disk. Nothing lets a caller ask for structured output.

The `check` command needs the same switch, so I'll parse `--format` in one shared helper and not in each command. `takeFormat` scans the whole argument list and takes `--format VALUE` or `--format=VALUE` from wherever it appears. That is why `runSprites` has to take its list by value. It accepts `text` or `json`. It reports a missing value or an unknown one on stderr and returns false, and the command turns that into a usage error. Whatever arguments remain must still be exactly one file. `jsonDocument` writes compact JSON plus a newline, so the output is one line a pipeline can read. For sprites, `formatSpritesJson` builds `{"sprites": [...]}` with lowercase keys that match the text columns, and the usage string documents that shape.

I'm not asserting against a fixed JSON fixture. The test parses the output and compares it field by field against the rows the text form already expects, taken from `valid.expected`. That ties the two formats together: if a column is ever reordered in the text form or added to the JSON form, the test notices. It also keeps the test independent of key order and whitespace. Each field is rendered as a string, either the string itself or the integer printed in decimal, and compared with the tab-split column. The test also requires the top-level object to have only the `sprites` key and each sprite to have exactly the ten named fields, so stray or missing keys fail.

The usage table gets two new rows. One passes an unknown format before the file, the other leaves `--format` at the end with no value. Both must exit with 2, like the other usage errors, rather than being treated as a file name or silently falling back to text. The json rows cover the plain form and the `=` form placed after the file, to prove the option isn't position-bound.

The bad-line case is the subtle one. With text output the rows read before the failure are still printed, and I want the JSON form to match. The document should hold the two good sprites, the exit code should be 2, and stderr should carry the same invalid-integer message. So the test checks that stdout still parses as complete JSON even on failure. `runSprites` presumably needs to emit the document for what was loaded before it reports the error; I'll confirm that ordering when I finish the function body. This differs from `check`, whose tests expect a missing pack to leave only an error on stderr.

The remaining changes are the JSON includes in the test file, the two new slots, and keeping the existing text-path tests unchanged so the default output is pinned as it was.